When the program is stopped partway through a run, by Ctrl-C, a kill or a closed terminal, it can leave a half-built temporary file beside the CSV or chart path the user asked for. The only result should be the user's own files, either whole or not touched at all. An interruption should leave nothing new in the folder, and the process should still end by that signal as it would have, so the shell and any caller see it was interrupted. Signals the launcher chose to ignore, as under nohup or in a background job, must stay ignored.

Right now `main` only sets SIGXFSZ to SIG_IGN, so a failed write past a file-size limit reports an error and its unfinished file is removed. SIGINT, SIGTERM and SIGHUP still have their default action, which kills the process at once. Any temporary that `TFileAtomico` has made beside the target stays behind. `TFileAtomico` probably keeps track of its open temporaries, and `TogliTemporanei` is the call that removes them, though I still need to check that it only does async-signal-safe work such as unlink on stored paths.

I'll install a single handler with sigaction, not std::signal, because I need SA_RESETHAND. The handler removes the temporaries and then calls raise on the same signal. With the default action restored, that re-raise ends the process the way the signal would have, and the exit status still says "killed by SIGINT". I put all three signals in sa_mask so a second one can't break into the cleanup. The re-raised signal stays pending until the handler returns and then takes effect. Before installing, I read the current disposition and skip any signal that is already SIG_IGN. Taking over that signal would end a nohup run that the caller meant to keep running. The setup has to run early, right after the SIGXFSZ line and before any file is opened.

For tests, I'd send SIGTERM or SIGINT to a child during a write, then check that the folder holds no dot-file and that the wait status reports death by that same signal. I'd also run it with SIGHUP ignored and confirm it survives a hangup.